When the aviation data's index fails while the command-line navlog tool is running, and it cannot be rebuilt, the error is not caught and escapes main. The tool then dies without a clear message or an ordinary exit status. What we want is a short failure message and a normal failing exit, in the same way the tool already reports its other failures. This matters to pilots running it from scripts or a terminal. The desktop app and the route import should also stop failing hard on the same error.

Today main parses the arguments and handles help, version and usage errors. It writes the blank form when there is neither a plan path nor a route. Then, in the same function body, it opens a PlanningSession on request.data.folder, loads or builds the plan, and prints either the log or the outputs. Nothing in that path catches AviationDataError. An index that fails in use therefore throws out of main, and the process ends on an unhandled exception instead of going through Failure with the message.

I want a single catch around the data-using work rather than try blocks scattered through it. So I am moving everything after the blank-form case into its own Run function, in a second anonymous namespace, that takes the request and returns the exit status. main then keeps the argument handling and the blank form, and wraps only the Run call, catching AviationDataError and returning Failure(e.what()). This keeps the body's many early returns unchanged. The blank form calls LoadPlan(plan, "") and WriteOutputs without a folder, so I am leaving it outside the try. Other exception types stay uncaught as they are now, because I am only handling the index error that the data layer throws.

The desktop look-ups and the station locator probably need to handle the same error too, and the route import's airfield fill as well. Each should report it and carry on. A test should give the tool an index that fails mid-run and check that it exits through Failure with the error's text. Help, version and blank-form runs should keep behaving as before.